When the modem reports an LTE cell, the window, the mini text and the tray icon should all show it the way they show UMTS: the mode as "LTE", the letter "L" in the mini text, and the tray icon drawn grey without a letter.

The test already publishes a UMTS reading cycle through sr_publizieren and waits until the window fields show "UMTS" and "50% = -83dBm". An LTE cell arrives as a COPS answer with access technology 7, and that path also needs checking. I extend the same test instead of writing a new one. The window is already set up there, and the signal value from the earlier cycle carries over, which keeps the expected strings short.

I replace z.cops with a +COPS answer ending in ",7" and publish again with throughput figures. The test should then wait for feldtext(2) to read "LTE". cc_mtext[9] should come out as " L50% 20↓_Testnetz", with a leading space and the down arrow in UTF-8. ic_lastmshow() should report ba 7 and the same text without the space. I still need to confirm that the mode mapping, the mini-text builder and the icon drawing handle 7. In particular, the icon should draw grey without a letter and not fall into a default branch.